The codec can only read pixel colours through the palette, so code that wants a pixel's colour has to branch on bit depth itself. Callers need one way to test for palette or 24-bit images and to read any pixel's colour, so they can treat both kinds alike.

Today the helpers in this namespace work on palette indexes: PixelIndex pulls an index out of a packed row at 1, 4 or 8 bits per pixel, and PackIndexes writes indexes back. A caller that needs the actual colour of a pixel must look the index up in info.palette itself. For a 24-bit row there is no index at all, so the caller has to read the three bytes by hand. I want one predicate that accepts bit counts 1, 4, 8 and 24, and one accessor that returns a Color for pixel x of either kind of row. For 24-bit rows it reads bytes at x times 3, using size_t so wide rows don't overflow int, and keeps them in stored blue, green, red order in the Color fields. Otherwise it goes through PixelIndex and the palette.

The accessor trusts the caller: it does not check that bits passes the predicate, or that the index is inside the palette. Callers should probably test with the predicate first, and each call site needs a look at how it handles short palettes. Tests should check each bit depth, odd x positions in 1- and 4-bit rows, and byte order for 24-bit pixels.